When no dialog user is installed, a modal OLE property page goes to the system dialog manager with its own resource template. That template is a child template with no caption, so it cannot stand alone as a proper modal window. The page should instead appear as a captioned, closable pop-up titled with its caption string. Enter should give OK and the close box should give Cancel.

Today `CDialog::RunSystemDialog` always looks up `m_nIDTemplate` through `AfxFindResourceBytes` and passes those bytes to `DialogBoxIndirectParamA` with `FrameworkDialogProc`. `COlePropertyPage::ShowModal` calls it directly when `AfxHasDialogUser()` is false. A property page template is made to sit inside a frame. It is a child template, and its comment notes that it has no caption. Shown through the system path, it probably never becomes a proper top-level modal window. I could patch the page's resource bytes in place, but they belong to the module. It is simpler to rebuild a template from `m_layout.desc`. I clear `WS_CHILD`, `WS_VISIBLE` and `DS_CONTROL`, then set `WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU` and `DS_MODALFRAME`.

So `RunSystemDialog` should take an optional template pointer that defaults to null. Null keeps the current resource lookup, so existing callers behave the same. Template bytes must be DWORD-aligned, so the caller copies the `std::string` into a `std::vector<DWORD>`. That buffer is rounded up to whole DWORDs and the tail past the copied bytes is zero. The header comment has to describe the alignment requirement. A test should check that the page comes up captioned with the caption string, that Enter returns OK, and that the close box returns Cancel. It should also check that ordinary dialogs still load their own resource.